The core object creates every manager with `new`, keeps each as a raw pointer, and tears them down by hand in a fixed order. The managers and the network RPC handlers find each other through the global core pointer and through static or file-scope state. Two things follow. The order in which parts must outlive each other is not visible where the members are declared. And nothing can build a player, vehicle or network stack without a whole core. I want the core's ownership and teardown order to follow from its declarations. The world state those parts share should be handed to them, so they can be built and tested on their own.

Today the core holds about seventeen raw manager pointers, all set to null in the constructor and assigned with `new` in Initialise. A few more live in `unique_ptr`: the console, password hasher, database pool, network bans and script host. The game mode text, map name, weather and summer flag are plain members with defaults set in the constructor initialiser list. The destruction order lives in hand-written teardown code rather than in the class layout, so keeping the header comments true depends on whoever edits that code. Elsewhere, `CNetworkRPC` keeps static `m_bRegistered` and `m_malformedCounts` plus a file-scope `connectionLogs` table, and reaches players through `Core::Players()`. `CNetworkModule` keeps a static `m_pRPC`. All of that is process-wide, so a second network module or a test fixture shares it.

My plan has two parts. First, I make every manager a member wrapper declared in dependency order: each part is declared before whatever uses it. C++ then destroys them in reverse, which is exactly the order I need, and the hand-written teardown disappears. Some wrappers also take the address of a slot in a shared world structure. That structure holds the events, commands, bans, scripting, client scripting, network, players, vehicles and blips. The wrapper probably fills the slot on Create and clears it on destruction, so anything holding the world sees null once the part is gone. That is the same promise the getters make.

Second, the world structure and the record of departed players become plain members declared near the top. The weather and summer accessors then read the world. The players, vehicles, blips, network module and RPC handlers get the world (and the network module gets the who-was record) in their constructors, instead of going through the core.

I could make each member a plain `unique_ptr` and keep the world slots in sync by hand. But that repeats the bookkeeping I want to remove, and a slot could point at a destroyed manager. I could also keep routing everything through `pCore`, but then the network code still needs a full core to run. `pCore` stays for now, for parts that are not yet handed what they use, and its comment should say so.

Creation order deliberately differs from declaration order. Several managers read settings or start threads, so they must come after the settings checks. Players are created before bans, and the ban manager still takes the player manager. Some ordering needs care:
- The script host must be declared before the scripting manager so it outlives it.
- The perf monitor and service notify stay early because they exist for the whole lifetime.
- The closing of settings and the "Server stopped." log line must happen after every part is gone. I can do that with a small first-declared member whose destructor runs last.
- RPC4 calls handlers as plain functions, so the registered `CNetworkRPC` instance is reached through one static pointer. The destructor clears it only if it still points at that instance.

The old defaults "Unknown", "Velmora", "wx_clear_noon" and summer true leave the core constructor. I need to confirm they now live in the world structure's defaults, or the map name and weather change silently. The source that implements the core also has to drop the null initialisers and switch to creating each part through its wrapper. Its include order moves the script host header down, and every use of the old `m_p` names has to follow.

A test should pin down these points:
- Each world slot is null before its part is created and after the core is destroyed.
- The defaults for weather and summer are unchanged.
- "Server stopped." is the last line logged.
- Two RPC handler instances keep separate malformed counts.
- Destroying an unregistered instance does not clear the registered pointer.